The header comment on inspect_undefined_extension_xmp_properties says it also judges predefined-namespace properties that a schema declares, by their declared type. Type judgement belongs to the value-type inspection. Readers calling either function get the wrong contract, so the comment should state which function does this.

Two functions are declared here. inspect_undefined_extension_xmp_properties returns "{namespace}name" for top-level properties that no extension schema declares. inspect_extension_xmp_value_types returns "(declared type)" or "(undefined)" entries for those same properties. The comment on the undefined-property function claims it also judges, by declared type, a predefined-namespace property that the predefined table lacks but a schema declares. That does not fit a function whose output is bare names. Judging by declared type is the job of the value-type inspection, which is the function whose output carries type information. I should still check the implementations to confirm which one actually handles that case.

The fix is to move that sentence onto inspect_extension_xmp_value_types and leave the signatures alone. The undefined-property comment then keeps only its scope: properties outside predefined namespaces, with extension containers excluded. No test is needed for a comment-only change. If one exists, it is worth confirming that a predefined-namespace property missing from the table but declared by a schema shows up in the value-type results, and not in the undefined-property set.